The phrase sound player can only play a recording at its own speed. The new dictation game needs a "listen slowly" option: the phrase slowed down with its pitch kept, at the same speed the shell's "hear slowly" uses, so a learner can follow every syllable.

Today PhraseSound::play records the file as last played, bumps the count, takes the preloaded wave (or reads the file), reports a file that is not a playable sound once and then plays silently, and otherwise plays the bytes. I want a slow variant that shares all of that. So I move the body into a private playWave taking a slowly flag, and make play and playSlowly thin wrappers around it. For the tempo I reuse voice::Change_Tempo with voice::kSlowTempo from voice_compare, so the speed matches the shell's and I don't write a second stretcher.

Slowing takes a few milliseconds, so I do it once per file and cache the result in m_slowed. If slowing fails and gives back empty bytes, I fall back to the normal wave rather than staying silent. Refused files keep their existing path. Quiet tests need to tell a slow play from a normal one, so I record m_lastSlow and expose lastWasSlow alongside lastPlayed and playCount. A test should check the flag after each kind of play and that the count still goes up.